When a media argument such as a file path or stream address begins with a dash, the player can read it as one of its own options rather than as the thing to play. For example, "--script=x.lua" may be taken as an mpv option, and a relative file named "-x.mp3" may not play. Arguments handed to the player should always be read as media, whether the player is a fallback or one the user chose. Absolute paths, URLs and empty arguments should stay as they are.

A PlayerCommand holds a flag, a binary path, a list of options and a fallback flag, and the argument string is appended after the options. Nothing stops an argument that starts with "-" from being parsed as a flag. The fix depends on who chose the player. For fallbacks such as mpv and ffplay, we build the option list, and those players are probably ones that accept a "--" end-of-options marker. So I append "--" after any existing options, for example after "-nodisp" and "-autoexit". The argument itself stays untouched. For a player the user chose, I can't assume "--" is understood. I leave its options alone and instead prefix "./" to a relative argument that begins with a dash. That makes the file name unambiguous for any program. Absolute paths and URLs like "http://radio/-1" don't start with a dash and don't need rewriting.

The edge case is an empty argument. A fallback player with nothing to play should not get a dangling "--". I plan a GuardArgument function that changes the player and the argument in place. It still needs to be wired in wherever the command line is assembled. The parameterized test should cover both halves: the fallback cases with and without existing options, the empty argument, the rewritten relative dash file, and the absolute path and stream that must pass through unchanged.